When a long list is opened on the PostgreSQL server, the first rows appear only after the whole result has arrived. On the SQLite file they show early. The server should also show the first rows before the rest is read, so long lists feel equally quick on either engine.

Today EjecutarAdelantando only reaches the early-rows path when MotorSqlite::HandleDe gives a handle. Any other connection falls back to plain Ejecutar, so `primeras` is never called there. The header comment records that limit: the server hands over a statement's rows all at once. The cause is how results are fetched. A normal PostgreSQL fetch returns the whole result in one go. Asking for rows one at a time in libpq's single-row mode lets me pass a copy of the first `cuantas` rows to `primeras` once the next row arrives. A text with more than one statement can keep going through the ordinary path.

The prepared-statement cache needs care. If a kept prepared form is refused, for example after the table gains a column, the statement must still be read in full. An error mid-stream has to drop the rows read so far and report only the first error. A connection that is neither engine should report that it is closed. A test should open a list longer than `cuantas` several times on both engines. It should check that the early rows equal the list's own first rows in an independent copy, that `primeras` fires once, and that after another connection adds a column the full list comes back with the new column included. The declaration's comment needs updating to say both engines now show the first rows early.